Deleting downloads goes through confirmation boxes. While a box is open, downloads keep running. A download can start, be resumed or finish in that time, and a new start switches the view to All Downloads. When the user then answers Yes, the delete acts on the list as it is now. It can remove a download that started meanwhile, or rows under a node the user was no longer looking at, or a different download than the row the user picked. The delete should remove only the downloads that were on screen and selected when the user was asked. If the view changed, it should remove nothing.

Every delete path here asks through a QMessageBox, and that runs the event loop. on_actionDelete_All_triggered may ask through the cwdf warning and then calls deleteAll. deleteAll asks again under All Downloads when currentDownloads() > 0. After that it walks all of currentList, cancelling records with a valid slot. markRecordsOfNode asks for the Running and Paused nodes. It then marks every record whose cstatus matches the node, where Paused also covers PausedAtExit. deleteRowsOfAllNode and deleteRowsOfSlotNode ask once, before the first active row, and keep using row numbers and indices taken before the question. So anything that changes currentList or the table while the box is open is picked up as if the user had agreed to it.

The fix I want is to record what the user was asked about before each question and check it after. In on_actionDelete_All_triggered I keep currentNodeText() and return if it differs after the warning. A start switches the view to All Downloads, and the answer was about the earlier node. markRecordsOfNode does the same node check. It also gathers the ids of the records the node shows before asking, and then marks only records that both still match the node and were in that set. That is how a paused download resumed into Running during the question survives a delete on Running. I pull the shown-under-node test into a small shownUnderNode helper, because it is now needed twice.

For deleteAll under All Downloads, I take the set of downIds before the question. If the set is unchanged afterward, the existing fast path stays as it is. If it changed, I mark only the asked-about records: cancel each worker, set MarkedForRemoval, and run removeMarkedRecords. Then I recompute queuedCount from the list, redraw with showAllDownloads and save. I could have rebuilt the fast path around the id set too, but keeping it untouched when nothing moved is the lower-risk choice.

Row-based deletion needs the selection held by download id. In deleteRowsOfAllNode I collect the selected ids before confirming. After Yes, I bail out if the node is no longer All Downloads, and otherwise reselect those ids in the redrawn table before going on. I have to confirm that `continue` after reselecting makes the loop re-read rows rather than acting on the stale one, which depends on how the loop takes its rows. In deleteRowsOfSlotNode I keep the record's downId and the node. After the answer, the row must still show the same slot, and that slot's record must have the same id. Otherwise I return false instead of deleting something else. The slot-to-record search moves into recordOfSlot so it can run again.

The edge cases are a download started into a new slot, a paused record resumed, and a record that left the list while the box was open. Another is a newly started download that lands in a slot whose row mapping moved. The cancel paths elsewhere get the same id-based treatment, so the approach matches across the window.

Tests should open a box whose answer is Yes and change the list while it is open. Delete All under All Downloads must keep the new download in slot 3 with its worker busy, and free slot 0. Delete All on Running must keep a download resumed from Paused. If the view switches to All Downloads during the Completed-node warning, nothing may be deleted and slot 0's worker must stay busy. Deleting a selection must remove exactly the selected ids, even after a new row was inserted at the top.